When an incident report finishes, the app asks the desktop to open the PDF and the folder that holds it. On a machine where neither can be opened, because there is no PDF viewer and no file manager, nothing visible happens. The user then has no idea where the report went. In that case the user should get a clear message that gives the full location of the report. Separately, the incident dialog's folder field is too narrow to show the proposed path in full. The whole path should be readable at a glance.

Right now `finish` calls `m_opener` twice in a row, once for the report PDF inside `result.dir` and once for the folder. It ignores both return values. The opener already returns a bool, and the test harness has a `setOpener` hook whose lambda returns whether the URL "opened". The information I need is therefore already there and simply gets thrown away. I'll move the success path into a small `showReport(dir)` that tries the page and then the folder. If either one opens, no alert follows. If neither opens, it shows an information alert on the main window that states the native path of `report.pdf`.

I considered a blocking `exec()` message box, but the report finishes asynchronously and a nested event loop there would also stall `reportFinished` and the test. So the alert is window-modal, opened with `open()`, and deleted on close. It gets a stable object name, `incidentWhereAlert`, so the test can find it without any UI poking. Its text is plain and selectable so the path can be copied. Its strings go through `localized` like the rest of the controller, which means new translation keys probably need adding wherever the language tables live. I'll keep trying the folder even after the PDF opens, as the current code does. If only the PDF fails, opening the folder is the useful fallback, and no alert is needed.

For the dialog, the field is sized by the layout, so long default paths get clipped. In `setFolder` I'll widen the line edit to the text's advance plus a little slack and twice the frame width. The cap is two thirds of the screen's available width so a deep path can't make the dialog huge. The tooltip carries the full text for when even that cap is too narrow, and it stays in sync on every edit. The constructor should call `setFolder` so the initial path gets the same treatment.

Tests: the existing dialog test should also check that the proposed path's horizontal advance fits within the field's width. A new controller test should run a report twice. In the first run the opener reports success for the folder and failure for the PDF. In the second it reports failure for everything. Both runs should check that the folder URL was attempted. The alert should exist only in the second run, and its text should contain the native path of `report.pdf` in that folder. The test deletes the alert afterwards so the next run starts clean.